The FFA plot and its info panel can outlive the form that ran the calculation, or be replaced by a new run, while they still point at its results. The form frees that data by hand and patches their pointers. Results should stay valid exactly as long as something shows them, then be freed, with nothing leaked.

Today FfaForm owns the PulsarCalculate object and the bare curves it hands out through rawGrafiks. It frees them in release() when the next run succeeds, when a run fails, and in its destructor. Plot and panel live in the work area and are deleted later. So before freeing the result on show, the form has to null grafikInfo->calculate by hand, and in its destructor also clear grafik->arrGrafiksRaw. Every new path that frees data needs the same care, and the old panel, still pending deletion, is exactly the case that is easy to miss.

I want shared ownership instead. A shared_ptr to a holder wraps the run and adopts its curves. The plot (curvesOwner) and each panel (a new holder member next to calculate) keep a copy. This panel header only needs to forward-declare the holder, include <memory> and add that member. The calculate pointer stays for convenience, but it is no longer "not owned" in spirit, because the holder keeps it alive. A failed run's holder simply drops out of scope, so freeRawGrafiks and release go away.

Tests should pin the live holder count. It should be 1 after a replacing run and after a failed run, and 0 once the work area is cleared.